The Dovecot test fixture only ever listens on 127.0.0.1, so no test can exercise connecting to an IPv6 address such as ::1. This matters for checking certificate checks on IPv6 literals. Tests should be able to choose the fixture's single listen address before starting it.

The fixture's header keeps the mechanisms and introspection URL as private settings, and the configuration it writes hard-codes 127.0.0.1. That address appears in the top-level listen line and in each of the four inet_listener blocks for pop3, pop3s, imap and imaps. The greets() readiness probe also connects only to the IPv4 loopback. I want a setter in the same style as enableOAuth2, to be called before start(), backed by a member that defaults to "127.0.0.1" so existing tests behave as before. The TLS transport is starting to accept IPv6 literals, with or without brackets, as certificate IP entries, so tests need a server reachable on ::1.

Besides the header, start() has to use the member in all five places. greets() has to take the address, pick AF_INET6 when the string contains a colon, and fill a sockaddr_in6. The free-port helper still probes 127.0.0.1, so a port it returns is probably fine on ::1 too, but that is worth a look. A test should start the fixture on "::1" and confirm it greets and serves a session.